Digesting a template signature currently measures the referenced document twice. The reference-work check computes the document size once, and then the work-budget computation walks the same reference contexts again to compute it a second time. On large documents this doubles an expensive step for no gain. It also leaves room for the check and the budget to disagree about the document size. Measure the document once per digest and derive both the work check and the budget from that one measurement, with results otherwise unchanged.

Right now digestTemplate makes two guarded calls. The first is checkTemplateReferenceWork, which builds a Meter, and the Meter constructor calls documentBytes over the reference contexts and the DOM. The second is templateWorkBudget, which calls documentBytes again and returns kReferenceBudgetPerByte times the larger of that size and kReferenceWorkFloor. Both callers need the same number, so measuring twice is pure waste. The two steps are also separated by a second guardDom wrapper.

The plan is to fold the budget into the check. checkTemplateReferenceWork will take a std::uint64_t& budget. It calls documentBytes once, sets the budget from that value using the same formula as before, and passes the byte count into Meter. The Meter constructor changes to take the precomputed document size instead of the DOM context. Its limit_ formula, kReferenceWorkPasses times the larger of the document size and the floor, stays the same.

I considered two alternatives. Caching the size inside the DOM context would add state whose lifetime is harder to reason about. Having the caller call documentBytes and pass the result in would expose a helper that lives in an anonymous namespace. An out-parameter keeps that helper private.

There is one edge case. The budget gets written before the work check finishes, so the header comment should say the budget is only meaningful when the return is 0. When the return is 5080, digestTemplate returns early and never reads it anyway. templateWorkBudget goes away entirely: its declaration leaves the header, and the caller moves to a single guardDom call. Other callers of either function still need a search.

A test should assert that the returned budget matches the old formula, for small documents that hit the floor and for large ones. It should also check that the over-budget return code is unchanged.